The curve editors know nothing about the music. Once a soundtrack is set in the video parameters, there is still no way to see where its beats fall on the keyframe axis, and no help putting keyframes or colour changes on them. Lining the zoom up with the music is guesswork done by trial renders.

The curve graph should mark each beat where the movie actually reaches it, and move those marks when the speed changes. Points dragged near a mark should snap onto it, and holding Alt should turn snapping off. The speed editor should get "Fit to beats" and the colour editor "Color pulse". Each should be one undoable step. With no soundtrack, the user should get a clear message.

Right now `CurveEditor` paints the graph from the view, the edited curve and the label font. `refresh()` only asks the graph to repaint and the preview to show the last position again. Nothing in the editor reads `state_.video().soundtrack`, so even with a click track set, the graph has no idea where a beat lands. The cause is simple: the editor never connects sound time to keyframe position. That link depends on the speed curve, because the speed decides how many frames pass between keyframes.

So the editor has to analyse the soundtrack when it opens. That analysis can be slow, so it runs once, with a wait cursor, and is probably cached beside the settings. The editor then turns the beat times into keyframe positions with a timeline built from the speed curve, the selection walk and the fps. If the analysis fails, or there is no soundtrack, I keep the reason and show it only when a beat button is pressed. I would rather do that than disable the button silently, because a user who presses "Fit to beats" with no soundtrack needs to be told to set one.

I could draw the marks at fixed positions from the default speed. But the mark is supposed to show where the movie reaches the beat. So `refresh()` has to rebuild the marks whenever the speed changes, not just repaint. I build the timeline only up to the frame after the last beat, so a long movie doesn't cost anything extra. Without a "speed.qvs", the marks use the movie's default speed, not the editor's. The test checks exactly that: mark 1 must equal `BeatTimeline` at `kMovieSpeedDefault` for 0.5 seconds.

For snapping, I find the beat mark nearest in pixels among the marks on either side of the cursor. It only counts if it is within a few pixels, and the test comment fixes that distance at 6. Alt has to bypass snapping, so a point can sit just off a beat. Each drag must stay one undo step; snapping must not add a second one. In evolution mode the speed curve holds factors, so the fit button is disabled, as "Suggest" already is.

The two commands share a small dialog: one number field, a line below it that describes the result as the value changes, and OK and Cancel. "Fit to beats" asks for beats per keyframe. With 2 beats per keyframe on a 120 BPM track, each keyframe should arrive 30 frames after the one before. The line should report the total, which is 240 frames. "Color pulse" adds one rotation point per beat inside the selection and leaves the existing point at 0 in place.

The test should cover all of this. With no soundtrack, there are no marks and pressing 1026 gives a message containing "no soundtrack". Then I write a synthetic 120 BPM WAV and check that the layout still fits with the new button. The test compares mark 1 against the timeline and drags a point to 5 pixels past mark 6, first plainly and then with Alt. After the plain drag the point must sit exactly on the mark; after the Alt drag it must sit at `positionAt` of the drop point. One undo must bring back the snapped position. After fitting with the value 2, the dialog text must contain "(240 frames)", every arrival frame must be 30·(k−kStart), and mark 4 must land near kStart+2. Undo must restore the previous marks. For the pulse, the `colorRotate` count must equal the number of marks plus one.